When a course has a class time but its head count cell is blank, the entries quietly count 0 students and nothing is said. This happens often below a merged cell, where a spreadsheet copies blanks. Users should be told about each such blank head count.

Every item that does not count should also name the line of the pasted box that it really came from, so the user can find it.

Today buildEntries takes two QStringLists plus a FirstLines, and appendCourse names uncounted items with lines.time and lines.headCount. Those numbers are probably worked out from the starting line and the position in the list. That holds only if each string is exactly one line of the box. A cell that spans several lines would probably make the numbers drift. I would rather have each course line carry the box line it starts on, so the public buildEntries takes the box lines of each column. appendCourse then reads time.line and count.line directly. buildEntriesLineByLine still takes the raw texts and FirstLines, but it reads them one box line at a time through the same loop, with a ListedLines wrapper for lists that are already split. The header needs the box-line include, and its comments need rewording.

For the blank case I add a kind, reported only when the head count is Blank and at least one class time was actually read, with a known weekday. That way empty trailing lines and wholly unread courses make no noise. NoClassTime still needs students != 0, so a blank count is never reported twice. Tests should pin down that an empty or whitespace-only count next to a read time gives "1:[blank]" followed by the count text. They should also check that the new tag sits before "[no time]", and that the line numbers follow the box lines.